The CONTROL page, the command-line tool's `--set` and the control defaults each keep their own list of the seat parameters. These lists can drift apart. A row's printf format might ask for a different number of values than its code passes, or a new parameter might reach one list and not the others. The Apply G on Fighter toggle is also handled on its own, at a fixed place on the page, and the start-up page shows no label for it. Each parameter should be described once. Page, tool and defaults should agree, and the toggle should be labelled like the other rows.

Today `buildControlSpinners` walks a spinner table whose rows hold member pointers into `SimParams`, either `floatField` or `doubleField`. Two rows are special-cased by index. `kCatapultThrustSpinner` gets its minimum from the package's total mass in pounds, and `kSeatBackSpinner` gets its angle folded into the spinner's range. The Apply G toggle is set up separately in `buildMenuWidgets` at 520, 426. The tool keeps yet another table of entries built from lambdas with their own limits and units, and a separate names array. Heading, pitch, roll and fighter altitude live in `attitude` and `fighterPosition`, not in `params`, so a table of `SimParams` member pointers cannot cover them.

I want one table of parameters that every consumer reads. Each row carries its page layout, format, show kind, tool settings and start-up, home and control defaults. Each row is bound to storage through the three records, so `applyControlDefaults` has to take the whole `Simulation` rather than `SimParams`. The existing bit-for-bit default test changes only in that call. The two index special cases become row properties instead: a flag saying the minimum is the package weight, and an Angle show kind. The angle fold then applies to any float angle row, not to one hard-coded slot. The toggle is built from its row too. Its label becomes an ordinary page line, so the expected start-up page gains "Apply G on Fighter" at 365, 150.

Labels are printf formats, which is where a single table can still go wrong. A row's format has to match what its show kind passes. Value and Angle pass one float. PoundsAndKg passes two, or three when `alsoShown` is set. KgAndPounds passes two, KgPoundsAndTotal passes four, and a toggle's label takes no conversions at all. A test should scan each on-page row's label, skip `%%`, step over flags, width and precision, and require every conversion to end in `f`. It should also check that the count is right, that Toggle goes with a Bool field and only a Bool field, and that Angle rows are Float. Rows marked as not on the page are skipped.

Once positions come from table rows, two of them can easily land on the same spot. So I also want a test that lays out the page and fails when two lines share a column and a y. The column is judged by x against 10 + 355.

For the records side, float fields get their values through doubles in the table. A second test should require that each Float row's start-up, home and control-default values survive a round trip through float unchanged, so a reset writes exactly the value the row shows. The tool's names list can then be derived at compile time from rows marked settable, instead of being kept by hand.